When the main window first appears, the analyzer frame, its inner frame and the render window are not sized to the panels that hold them. They only fit after some later resize. The window should come up already laid out. The battery labels should also follow the skin's text colour.

Beyond that, several start-up paths have no test coverage and should be pinned down:
- a failed bring-up of the instrument link,
- stored window bounds that are off-screen or too small,
- a missing skin image folder,
- choosing a different skin in the settings.

Parameterised distributor test cases should also show readable names in test output.

The start-up test checks the log, the test buffer and the sonar frame, but never the geometry of what ends up on screen. FormShow today does little more than close the splash, and only if one is there. The frames (the analyzer frame, its nested analyzer frame, and the render window) are created after the constructor has already done its layout pass. So nothing ever sizes them to FramePanel, UserPanel and DisplayPanel before the window is visible. That is why the first appearance looks wrong.

I want the panel layout to run once more at the first appearance. The obvious home is the top of FormShow, before the early return for a missing splash, so it happens whether or not a splash exists. The alternative is to lay out each frame at the point where it is created. That would scatter layout calls across every place that builds a frame, and it would still depend on creation order. One pass at show time covers all of them together. In the start-up test I then compare each frame's bounds with its panel's client rect, and check that the inner analyzer frame is parented to UserPanel.

While I am in InitSkin, the battery labels AkkuLabel1 and AkkuLabel2 keep their default font colour after a skin loads. I set them from GlobalLanguageSkinTool's skin text colour, guarded on the tool existing, since InitSkin can probably run without it.

The rest is coverage of paths nobody exercises. For a failed bring-up I use the fault configuration with fail_command=11, which is the command that writes a synthesiser word. Switching the synthesisers off then fails while the microcontroller still answers its version. LinkUp must stay 0, the polling timer must stay enabled, and a manual OnPollingTimer tick must retry and still leave the link down.

For window bounds I write an ini with a far negative Left, a huge Top and a tiny Width and Height. The window must then be at least 462 in both dimensions. It must start left of and above the screen's far edges, overlap the screen horizontally, and have a non-negative top. Whether the current code already clamps this way still needs a look; the test decides it.

For the missing skin folder I delete Elements before starting. The link should still come up and MainBut1's picture stays empty. The log should contain a line starting with "Fehler Open". The skin combo should have no items and index -1. Clicking MainBut4 must still show only category 4.

For the skin choice, the combo should list "1" and "2" with index 0 selected. Selecting index 1 and firing OnSkinComboChange must store skin 2 through the ini service and in the skin tool. The action panel image must reload non-empty, and the analyzer frame must keep active button 1.

Finally, the distributor parameter struct prints as raw bytes in failure messages. A PrintTo that writes the case name makes failing parameterised cases readable without changing how they run.